The editor view gets slower as the text grows. Every redraw lays out the whole buffer into wrapped rows, even though only `height` rows around the cursor are ever shown. Pasting or writing a long multi-line message makes each keystroke cost time proportional to the entire text. The view should only do work near what is visible, and the output must not change at all. Wrapping, "\r\n" shown as an escape on the same row, selection styling, the cursor at line ends and past the end of the text, and scrolling must all match today's rendering exactly.

Today `editor_view` walks every grapheme of `editor.text` through one `RowBuilder`. It starts a new row on a bare "\n" grapheme, escapes other control graphemes, draws bullets when `secret` is set, and puts the cursor glyph where the grapheme offset equals `editor.cursor`, or at the end. Only after all of that does it check `height == 0` and slice `height` rows ending at the cursor row. So the layout cost is the whole buffer on every call, and even a zero-height view pays it.

The helpful property is that a row-breaking "\n" always starts a new row. That makes each line wrap on its own, with no dependence on anything laid out before it. I can lay out just the cursor's line, then walk upward one line at a time, adding each line's row count to the cursor row until it reaches `height` or the text starts. I also move the `height == 0` return to the very top. Stopping the old loop right after the cursor would be the obvious smaller fix, but it doesn't help the common case. The user usually types at the end of a long text, and everything before the cursor would still be laid out.

Finding the line boundaries takes care. "\r\n" is one grapheme, and the old loop never treated it as a break; it went through `has_control` and rendered as an escape on the same row. So a "\n" right after "\r" must not split a line. I'll scan with `rfind`/`find` and skip those. Segmenting each line separately should give the same clusters as segmenting the whole text, because a lone LF is always a grapheme boundary on both sides. Offsets inside a line are relative, so I add the line's start back. That keeps the cursor match and the selection range (`select_from`/`select_to`) working in absolute terms, even when the anchor sits in a line that never gets laid out.

There are several edge cases. The old code put the cursor before the "\n" grapheme when the cursor sat on it. Now each line draws the cursor when `editor.cursor == to`; the next line starts at `to + 1`, so the glyph can't appear twice. A cursor beyond `text.size()` was never drawn and left `cursor_row` at 0, which showed the first rows. I'll keep that by starting from line 0 in that case. Near the top of the text the old slice also showed rows below the cursor, so I add lines below only while `cursor_row < height` and the collected rows still number fewer than `height`. A trailing "\n" has to produce an empty last row as before. That depends on `RowBuilder` yielding one empty row for an empty line, which I should confirm. Width still clamps to at least 1.

Nothing outside this file should need to change, because the signature stays the same. I do need `<iterator>` for `back_inserter` and `<utility>` for `move`. The per-line state goes into a small layout struct so the same styles and selection bounds are shared across calls.

The tests should target places where per-line layout could drift from whole-text layout. One is "\r\n" above the cursor staying on a single escaped row. Another is a wrapped line above the cursor counting all its rows toward scrolling, and a wrapped line below the cursor filling the view. I also want the cursor placed before a middle "\n", a trailing "\n" giving an empty row, and a selection that starts in a line scrolled out of view still styling the visible rows. Finally, a cursor past the end should show the first rows.